Loading the word list costs far more memory than the word list itself. To build the word index, the file's bytes are first split into one string per line, and then joined back into one text. The index also stores every token's length next to its start and keeps a second array that orders tokens by length. I want the index built straight from the file's bytes, with the same lines and joined text as today, and a smaller index. Rack and pattern searches must return the same words in the same order, including words of 64 letters and more.

Today WordIndex is built only from a vector of AnsiString lines. Its constructor joins them with CR LF, records lineStarts_, and fills a power-of-two open-addressing table of at least twice the line count. The slot is found by masking foldHash, which keeps the low bits. Tokenizing then produces a Token of start, length and bits per word. A second pass builds byLength_, a permutation into tokens_, and lengthStart_. So the loader holds the file bytes, a vector of per-line strings and the joined text at the same time. Each token also costs a stored length plus a four-byte indirection.

First I'll add a static fromFileBytes that cuts lines with the same rule SplitWordListLines uses. I'll move that rule into a shared forEachLine helper so the two cannot drift apart. When every line already ends in CR LF and nothing is cut off by a zero byte, the bytes are the joined text, so I can move the string in without copying. Otherwise I append each line plus CR LF into a pre-reserved text. Both constructors then fill lineStarts_ and call a common build(), and the size check against uint32_t moves there.

For the tokens I'll drop byLength_. I'll store tokens_ itself grouped by length, each group in text order. That takes two passes over the text: one to count per group and one to fill. Token then shrinks to start and bits, and the length is implied by the group. I can get it back with upper_bound on groupStart_. The one exception is the last group, which collects all the longest lengths. Those lengths go in longLengths_, in that group's order. The cost is that tokens_ is no longer in text order. Any path that relied on that must restore it. The no-option branch of findRackWords can simply rescan the text. The filtered branches collect token places and sort them by start in inTextOrder. For the hash table I'll size slots at one and a half times the line count, at least 16, without rounding to a power of two. I'll map to a slot with a 128-bit multiply-high. That reads the high bits, so foldHash needs a finalizer that mixes the low bits upward.

Grouping by length also lets the rack search do less work. A plain upper-case word longer than the rack can never match, so I only walk the groups from lo to hi. The bounds are the rack length, LongWordLength for Long and Short, and for Exact LongWordLength only if the rack reaches it, else nothing. Tokens with other bytes still need MatchRack. They can sit in any group, so I keep their places in oddTokens_ and test them up front. The old check that rejected a token when blanks was zero and it had a letter outside the rack generalizes: I count the missing distinct letters with popcount and compare to blanks. For foAllRackLetters, if the rack has non-letter bytes, no plain token ever passed before, so returning only the odd matches keeps the answer. patternWords and forTokensOfLength now pass a token place instead of a Token. In the last group they must compare lengthAt(k) against the wanted length.

The edge cases are the last group, where lengths differ within the group, and empty groups, where upper_bound has to land on the right one. An empty file and a file with a zero byte partway through need care, since only the latter has to be rebuilt. I also need the text-order guarantee for results that mix odd and plain tokens.

For tests, I'll check in the line-end cases that fromFileBytes gives the same lines and joined text as SplitWordListLines followed by JoinWordText. The shipped-list fixture should build its index from the file bytes. I also want rack and pattern cases with words of 64 and 70 letters, which exercise the last group and its stored lengths.